A report that reads a large log of many short lines spends most of its time in the line reader instead of in its own work. Every line is decoded from Windows-1252 into a QString, even when the caller only looks at a few bytes of it, such as a blank check or the four-character time field. The line-end search also starts over for each line, even when dozens of line ends sit within a few bytes. Reading a log of millions of short lines should be much faster. What lines are given, and their positions, lengths and line-end handling, must stay the same.

Today, for each line, TextLineReader::next calls findLineEnd from max(m_at, m_scanned) to the end of the buffer. It decodes the bytes up to that end with decodeWindows1252, sets m_lineStart, m_lineBytes, m_at and m_scanned, and records whether the line ended on a CR so that a following LF can be skipped. For a log of short lines this costs two things per line: a fresh vector scan that sets up for a handful of bytes, and the building of a QString that the report throws away after looking at a few characters. The report side is being moved to byte views with a byte-class table taken from the decoder, so the reader has to be able to give raw bytes.

So I split next into nextBytes, which hands out a QByteArrayView into m_buffer, and next, which calls it and decodes. The view only lives until the next call that can move or refill the buffer, and the header comment has to say so. The end-of-file tail line takes the same path. The comments on lineEnded, lineStart and lineBytes should name both calls.

For the scan, I can build on the scan itself rather than make findLineEnd faster. After a line end is found at position at, and when at least 64 buffer bytes remain from there, I take a 64-bit mask of CR/LF positions from lineEndMask, a new helper next to countLineEnds. A later search whose start falls inside that window shifts the mask by the offset and takes countr_zero. The bits below the offset belong to lines already given, or to the LF of a CR LF that was passed over, so shifting them out is correct. If nothing is left in the window, the search resumes at the window's end, because the window holds no further line end. The offset test uses unsigned arithmetic, so a start before m_windowAt also counts as outside. fill() shifts the buffer and invalidates the window by setting m_windowBytes to 0, since the recorded positions no longer hold. Requiring 64 readable bytes keeps lineEndMask from reading past the buffer. Near the buffer's end the plain scan is used.

lineEndMask needs an SSE2 path of four 16-byte movemasks and a byte loop for other targets. The test should check that it agrees with a byte-by-byte mask on every sample of at least 64 bytes. Reader tests should check that line content, positions and CR/LF/CRLF handling match next() across buffer refills, including a CR LF pair that straddles a window edge.